The test file and the benchmark file each carry their own private copy of a loopback listener that accepts and closes every connection. The two copies have already drifted in form. Both should use one listener from the shared test helpers, so that the two cannot diverge further and future tests can reuse it.

Right now this test defines a local TAcceptingListener. It opens a socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. Then it listens with a backlog of 4096 and runs a thread that accepts and closes connections until accept fails. Its destructor calls shutdown to break that loop, joins the thread and closes the socket. The benchmark has a near-identical class that differs only in how the accept loop is written. Neither copy checks the return values of bind or listen, so a failure would go unnoticed and show up later as confusing probe results.

I'll move one version into the shared vxtest helpers next to TTcpListener and ClosedPort, declared in the header and defined in the source file. The constructor can reuse the existing BoundSocket helper for the bind-and-read-port step and throw when listen fails. Then both local copies go away, and the test and benchmark construct vxtest::TAcceptingListener instead. Behaviour should stay the same, so PassOverThousandPorts and the open-port benchmark should still pass unchanged. The header probably needs <thread> included, which I still need to confirm.